Loading a visit's bill currently makes two separate database reads, one for the 账单 rows and one for the 酒水账单 goods lines of the same serial. This happens both when a table is selected on the floor and when the bill of a serial is reloaded. The result is two round trips, and the two halves of one visit may come from reads taken at different moments. I want a visit's bill rows and goods lines to come from a single read, each still in ascending 编号. If that read fails, neither should be shown, and the failure should be logged once.

Today BillRowsOfSerial selects 编号, 人次, 价格, 押金 from 账单 for a serial. GoodsLinesOfSerial separately selects 编号, 商品名称, 商品价格, 数量, 单位 from 酒水账单. Both are matched by equality on 流水编号 and ordered by 编号. Each returns std::nullopt and logs its own warning when the read fails. ReadVisitOfTable calls both and falls back to an empty list for each on its own. MainWindow::LoadBillOfSerial repeats the same pair. So one visit costs two statements, and one table can fail while the other succeeds, which leaves a half-filled visit.

I'll merge them into one statement with UNION ALL. The two selects have different column counts, so I pad the bill side with a NULL to make both six columns wide. I also lead each side with a constant discriminator, 0 for bills and 1 for goods. The row callback reads column 0 and decides which list the rest of the row belongs to. ORDER BY 1, 2 puts all bill rows first and each group in ascending 编号. Keeping the equality on 流水编号 in both branches keeps the index useful. The serial is bound twice, once per placeholder.

The function then needs to return both lists together. A small VisitLines struct holding billRows and goodsLines, wrapped in std::optional, lets callers keep the same value_or pattern. I considered keeping the two functions and running them in one transaction, but that still costs two statements. A single UNION read is simpler and gives all-or-nothing failure for free. If either table is missing, the whole read fails, and I get one warning: "reading the bills and goods lines failed".

A few edge cases need care. The discriminator comes back as text, so I compare row.Text(0) with "0". That depends on how the driver renders an integer literal, and a serial with no rows in either table must give an engaged optional with both lists empty, not nullopt. ChooseBillRow still picks the first bill row, and because goods lines go to their own list that stays a bill. The header comment on ReadVisitOfTable, which says "two statements", becomes "one statement". LoadBillOfSerial in the main window switches to the new call.

In the tests, the wildcard-serial test should check through the new struct that each serial yields exactly its own bill and goods line, and that "2024" yields an engaged result with both lists empty. The failure test changes meaning: dropping only 酒水账单 must now make the whole read return nullopt. Then ReadVisitOfTable should give no bill rows even though 账单 still exists, and the combined warning text must appear in the captured stderr.